When the window benchmark is pointed at a real card file instead of the built-in synthetic one, it does not report anything useful. The open, print and peak-memory figures are measured, but the table is only printed after the full-card comparison with the report tool. That comparison depends on a card that is only generated in synthetic mode. So a user checking their own card probably gets an error and exit status 1 with no figures at all. The benchmark should print the open/print/memory table for a given card, and its exit status should reflect those three targets.

Right now main writes the cards, then measures opening and printing. From those runs it takes the medians open and print and the peak resident memory. It then goes straight into the second phase: the full card with 100 PPs, run in turns through the report tool and the window. Only after that phase, and after an error check that can return 1 with a message on stderr, does it build the markdown table. The table has the card description, the open, print and peak lines, and then the ratio lines. The final return combines all six conditions.

The problem is the given-card path. When given is non-empty, cardsWritten is just QFile::copy(given, cardPath). The full card at fullPath is never written. The second phase presumably needs that file, so it probably fails and hits one of its early error returns before the first table is printed. The caller loses the three figures that actually describe their card. Even if the second phase got through, comparing against the tool on a synthetic full card says nothing about a user's file.

I'll move the first block of output up so it sits right after peakMegabytes() is read. That block is the line lambda, the card description, the header and the three rows. I'll keep the three-way check in one boolean, firstMet. If given is non-empty, main returns 0 or 1 from firstMet and skips the second phase entirely. The other option is to also write the full card in given mode, or to guard each piece of the second phase separately. Both add branches for a comparison that has no meaning there, so stopping early is simpler. A side benefit in synthetic mode is that the first table reaches stdout before the long second phase. If that phase then fails with its error, the open/print/memory figures are already printed.

The final return in synthetic mode becomes firstMet && shownMet && writtenMet && keptMet. That is the same condition as before, written once. The card description still picks between the synthetic wording and the given file's name, so its text does not change. The line lambda has to be defined before its first use now, and the later ratio output uses its own fputs calls, so nothing else depends on the old position. I'll also fix the indentation of the continuation of the cardsWritten ternary so the colon lines up with the question mark.

To check it, run the benchmark with a given card. It should print the card line with the file name, the header and exactly three rows, and exit 0 only when open and print are under kTargetSeconds and peak is under kTargetMegabytes. It should not reach the full-card phase. Run without an argument and both tables should still appear, the first one now before the second phase starts. The exit code there should still need all six conditions met. If the second phase errors, the first table should already be on stdout.